Sorting events by a column replays the selection sort's order of equal keys, and at millions of rows that is the slowest step. Plain event counts do not depend on that order. They should be able to take a faster sort that gives the same keys at each place, and this needs a test.

The sort's callers now have a choice: `SortEventsByColumn` takes an `EqualKeys` argument. With `InAnyOrder`, `PlaceByKeyGroups` skips replaying the selection sort's displacements. It puts the rows straight into the stable radix order through `GatherRows`. The random-table test only checks the default mode, where every row must match the literal selection sort. That exact check cannot apply to the new mode, because rows with equal keys may legitimately sit elsewhere.

So, in each round and column, I recopy the input into `fast` with `std::copy_n` and sort it with `InAnyOrder`. First I check that the key at every place equals the literal sort's key. Then I check that no row was lost or duplicated. Column `round % 4` serves as a tag: the sorted tags must be exactly 1000 + i. When the sort column is that tag column, I skip the tag check, probably because the tags are then the keys and are already pinned by the key comparison.